The database connection keeps its password as plain text for as long as the connection object lives. The same plain text also sits in the keys of the pool of idle connections. The password should stay enciphered in memory and become plain only while a connection is actually being made. Pooled connections must still be handed back only to a connection with the same password.

Today TMyConnection::Password is a QString. The data module deciphers the stored constant into it at startup, so the plain password lives in the connection object for the whole run. KeyOf then joins Server, Port, Database, Username and Password into one QString that keys the pool's multimap, so every pooled entry carries another plain copy. I want Password to become a type that keeps only enciphered bytes. It should give the plain text back just inside Connect, where it is wiped right after use. It needs converting constructors from QString and const char* so plain assignments keep compiling, and the data module can build it straight from the enciphered constant without going through plain text. Sealed bytes are equal for equal secrets within one run, so the pool can be keyed on them. I replace the joined string with a PoolKey struct that compares its fields with std::tie and holds the sealed bytes, never the plain text.

The pool and its entries have to move into the class, since PoolKey is private. While I'm in there, I make handles a unique_ptr with a closer that calls mysql_close. Then Connect and ApplySessionSettings no longer close handles by hand on error paths, and the destructor can be defaulted. A test should check three things. Reveal returns the original password. Neither the sealed bytes nor the raw memory of the connection object contain the plain text. A pooled connection is reused, with the same CONNECTION_ID, only by a connection whose password matches, and a wrong password still fails with EMySqlError.